A task file that cannot be loaded gets logged again every time the transport names it or the periodic scan finds it. One broken file therefore floods the log with the same error. Each version of a broken file should be reported only once. If the file changes, it should be tried and reported again. Entries for files that disappear should be dropped.

Today `newTask` checks that the file exists and calls `CTask::load`. On failure it writes "Не удалось загрузить задачу …" to the log and returns. Nothing remembers the failure, so each later call reloads the same file and logs it again. `checkNewTasks` probably meets the file on every timer tick, and the transport can name it repeatedly, so both paths repeat the entry. I'll keep a hash from path to the `lastModified` time the file had when it failed, and skip loading while the time is unchanged. Keying on the modification time instead of a plain set of bad paths means a rewritten file gets another chance. A successful load, or a missing file, clears the entry. To keep the hash from growing, `checkNewTasks` first erases entries whose files no longer exist.

The header needs the member and the QHash include. The test should confirm the error is logged once, and stays at once after repeated `newTask` and `checkNewTasks` calls. After appending to the file past the timestamp resolution, it should be logged a second time.